The simulated LON network gives tests one way to get at a device by its Neuron ID, and that one way is used both to inspect a device and to change it. A test that only reads a device's state looks the same as one that rewrites it, so stray edits are easy to make and hard to spot. Reading a device and editing it should be separate, clearly named calls, and every test should use the one that matches what it does.

Today lonsim::Network::device(nid) hands back a device that callers both read and write through. In this link-device test it is only read: the helper device() takes deviceId from it to look up the LinkDevice, and the configuration-property test checks configProperties[0].value before and after Commit and configProperties[1].value after a refused Commit. Elsewhere, such as the flash-host test, the same accessor is used to overwrite a configuration property before a download. Splitting the network's API into findDevice for lookups and editDevice for changes makes every change to simulator state visible where it happens. It also probably lets the read path hand out a const device, which the existing `const lonsim::Device*` locals elsewhere already expect.

Every use in this file is a read, so each call becomes findDevice, and the test logic stays as it is. The test has to pin down the same facts as before: the property value still reads 0190 before Commit and 01F4 after it, and a refused write to a read-only property leaves 0064 in place. Other test suites (flash host, flash services, download run) need the same change, with editDevice used only where a test really changes a device. I still need to check whether anything else calls the old accessor before I drop it.